The test helper that starts the headless host as a process cannot adjust that process before it runs. Tests therefore cannot start the server under a memory or thread limit, with other rights, or with a changed environment. They also cannot learn its process id. Without this, tests cannot check how the server answers when it runs out of memory or cannot start a thread.

Today the `ServerProcess` constructor does a fixed sequence of steps. It copies the host into the install root and makes an error pipe. In the child it redirects stderr into that pipe, closes both ends, builds argv with "--headless" plus `args`, and starts the program. The caller has no point to step in between the fork and the exec. I want to test the server's new behaviour under scarcity: the prepared 500 answer when memory runs out, and the 503 refusal when a thread cannot start. Those paths need limits set on the server alone. Calling setrlimit in the test runner would limit the runner too. Wrapping the host in a shell with ulimit would add a dependency and give a different pid.

So I take an optional callable that runs in the child just before the program starts. It defaults to empty, so existing callers compile unchanged. I call it after stderr is redirected, so anything it reports probably lands in the captured error output. It runs in a forked child, so it should stay small: setrlimit, setenv, dropping rights. The header also gains `pid()`, so a test can inspect or signal the process. A test should check that a limit set this way reaches the server. Under that limit, a client should still read a whole 500 or 503 answer rather than a reset connection.